The session's "a run is going" state carries a misleading name. It is set not only while a draw runs but also while a list file is opened or the list is numbered, and the code's own comments already call it "a run or an open". The state and its users should carry a name that says "busy" rather than "running a draw", so readers stop mistaking what it guards.

This journal connects to the session's run state. On its ended signal it writes the command outcome. It also asks running() in two places: in listChanged, to hold off the edit pause for an open or typed change while something is in progress, and in noteResultsEdit, to ignore edits to the results made by the program itself. The proof controller's warning and the progress label, numbering command and list watcher all take the same object, so the name "run" undersells what it covers. The text-file command class also handles list files, and its name is probably being aligned in the same pass.

The cleanest fix is a plain rename of the class and the session accessor everywhere. Keeping an alias would leave two names for one thing. In this file I only switch the connection to the ended signal and the two running() calls. I keep running() as the query name because the other callers still use it. The behaviour must stay identical. A test should pin down two things: an open followed by ended still produces one journal entry, and results changes made during a busy period still do not mark the results edited. The build itself checks that no code still uses an old class or accessor name.